When someone connects an existing backup with the password from its recovery sheet, the connector does not find external disks the way every other run does. It takes its own media-root string and builds disk paths itself. It also does not handle destinations whose other secrets, such as an object store's access keys, are already saved. Typing a password for an external disk, or for a folder on such a disk, should find the same backup the rest of the app finds. A wrong password should say it is wrong and save nothing, and the right one should then open the same place.

Right now ExistingRepositoryConnector is built with a mediaRoot string that defaults to empty. An empty root means removableMediaRoot(), and locationKey picks between the two forms of resticLocation depending on whether the root is empty. verify takes only a RepositoryBackend, the password and a stop token, so it has no repository identity to look up any other secret under. ConnectionTester has the same plain-string root and checks a disk by seeing whether a folder exists under it. A folder left behind where a disk was unmounted therefore passes as a disk. As a result, the connector's idea of where a disk lives can drift from what other runs use.

I'll switch both classes to take a RemovableDisks value, defaulting to RemovableDisks::system(). locationKey then becomes a single resticLocation(disks) call. In the tester, the existence check becomes disks_.mountedVolume(), and the not-found error names disks_.volumePath(). On the connector side, verify takes the candidate Repository plus a read-only CredentialStoring for the saved secrets. A new private testWith runs the tester against the candidate, using whatever secrets it is given and disks_ for locating the disk. To supply those secrets, I'll add a small CredentialStoring in the source file. It returns the typed password for repositoryPassword and forwards every other secret kind to the saved store if there is one. Its setSecret, deleteSecret and deleteAllSecrets throw, so a typed password can be tried but never written. This reuses the tester's full path through RepositoryResolver instead of building a second way to call restic. ConnectionTestResult only needs a forward declaration in the header.

Callers that passed a media-root string need a look and will probably need updating. The test should inject a RemovableDisks that has a fake root and a predicate treating one volume folder as mounted. It should cover three places: a plain folder, an externalDisk by volume name, and a local folder that sits on that disk. For each, a wrong password should fail with the wrong-password error and leave no saved password, and the sheet's password should then connect to the same place.